The archival import accepts a source page whose forms it has checked whole, even when the source file never claims to be PDF/A-1. Such a file has no archival claim behind it, so the import should refuse it with a clear reason, and only after any content obstacles have been reported.

Today the archival import of a page built from a couple of forms, the ManyForms(2, 1) file, returns error 0. The file is judged only on what its objects and content hold, and the source's own conformance claim plays no part. When this file has metadata, ReadConformance sets a boolean pdfa from whether it mentions xmlns:pdfaid=. That does not say which part is claimed. So I read the claimed part out of the XMP with PdfaClaimedPart and keep it in SourceDocRecord as pdfa_part, where 0 means none. It has to handle both the element form and the attribute form with either kind of quote. A bare namespace declaration must give 0.

The ordering matters. Content causes, such as forms past the budget, unknown operators, CMYK, bad fonts or profiles, must still be reported first because they say more. The missing claim comes last. So the many-forms test keeps its content message, and the few-forms case now expects error 5 and text containing "a file that claims no PDF/A-1".